The category tree and the file list drift apart. A node lists its contents only when it is clicked with the mouse. If the user moves to another node with the keyboard, or expands a node they are not on by its arrow, that node becomes selected but the list keeps showing the old node's contents. Nothing is added to the back history either. Any way the user makes a node current should list it exactly once and count as a visit. Clicking the current node again should list it again. Selections the program makes itself, and rebuilds of the tree, should list nothing.

Right now TCategoryTreeView forwards only QTreeWidget::itemClicked as nodeClicked. The itemExpanded and itemCollapsed handlers ask the tree model whether the node really turned, then call selectNode, and they deliberately list nothing. A keyboard arrow changes the current item without a click, so the list never follows it. Expanding a node that isn't current moves the selection but leaves the list stale. The root cause is that "the user made this node current" is inferred from one mouse signal when it should follow the current item itself.

I plan to treat QTreeWidget::currentItemChanged as the user's selection and emit nodeClicked from it. The view's own calls must not count. selectNode, expandNode and the rebuild done in treeReset all change the current item as a side effect, and the owner lists through its own command after a folder double click or Up. So I'll wrap those calls in an asProgram helper that bumps a depth counter, and ignore current changes while it is above zero. Guarding with a plain bool or QSignalBlocker would be worse: blocking signals would also hide the expanded and collapsed signals the view relies on, and a counter survives nesting. I'll also ignore a null item and changes while the control is hidden, since populating an unshown window shouldn't list anything.

A click now produces two signals. A click on a different node fires currentItemChanged and then itemClicked, so the node would list twice. A click on the current node only fires itemClicked, and it should still list again. To tell these apart I'll install an event filter on the viewport and remember the current item at MouseButtonPress. itemClicked then emits only when the clicked item equals that remembered item, and clears it afterwards. The rebuild must also clear it, because the stored item may be deleted.

For expand and collapse, the handler still checks the model first. It notes whether the selection actually moves, selects under asProgram, and then calls currentChanged itself only if the selection moved. That way expanding the current node lists nothing extra, and expanding another node lists once. Item insertion probably needs the same program guard, which is why an insertItems helper is declared with the others. That path still needs a look.

The test needs a shown window, so ListApp takes a show flag, and it counts nodeClicked emissions. It should pin down these cases. Key_Down from a collapsed 文字资料 lands on 实例资料 and lists 工具 once, with one back-history entry. setExpanded on the non-current 文字资料 selects and lists it. A mouse click on 网络 lists once, and a second click on it lists again. selectNode and expandNode emit nothing and leave the cleared list empty.